Object and camera animation never reaches the exported scene. The track sampling entry point is still a stub that returns no nodes, so animated position, rotation and scale are dropped and everything exports frozen at its static pose. Each keyed x, y or z component of position, rotation or scale should become its own animation node in a folder named after the object and channel. The node is sampled 30 times per second from the first key to the last. Each sample is a full matrix giving how far that component has moved the object since its first key: in the object's local frame for objects, and in the z-mirrored world frame for cameras.

Right now `sampleTracks` ignores every argument and returns an empty vector. Callers already pass the tracks, the channel name, the rotation order, the static position, rotation and scale, and whether the target is a camera. So the whole job lives in this function, and its declaration stays as it is. What is missing is a way to turn a host track into `orv::FBXAnimation` samples, and some matrix arithmetic on `host::Matrix` to do it.

I'll write the arithmetic as a small `affine` toolkit and declare it in the header, because other translators need the same operations. It covers identity, translation, scaling, multiply, determinant, inverse, rotation by host order, apply and `toRows`. Host matrices hold an offset and three axes and act on column vectors, so `multiply(a, b)` applies b first. Inverse builds the rows from cross products over the determinant and falls back to identity when the determinant is zero. Rotation order 6 is heading, pitch, bank: x turns about Y, y about X, z about Z. Orders 0 to 5 map to fixed sequences, and anything else uses order 3's sequence. `toRows` writes x axis, y axis, z axis and offset, padding the first three with 0 and the offset with 1.

Each sample is pre · D · post, where D = Q(t) · Q(t0)⁻¹ is the component's change since the first key. I could emit the raw value matrix and let the renderer compose it. But the requirement is a delta in a particular frame, so the frame is built once per track. For objects, position is conjugated by S·Rall. Rotation is conjugated by S times the component's own per-axis rotation and those that come after it, in the sequence x, y, z. Scale is left bare. For cameras, position is simply wrapped in the z mirror. Rotation and scale are conjugated by T·before or T·Rall inside the mirror. The first sample is forced to identity when Q is invertible, so rounding noise stays out of the starting frame. With a zero scale value the determinant is zero, the inverse falls back to identity, and the sample goes through the general path.

Timing needs care. Time advances by a single-precision 1/30 step added to a float, as the renderer's timestamps expect. Each timestamp is (t − t0)·1000 cast to int. The loop stops when that value would reach 2147483648. It also stops when adding a step no longer grows t, when the sample count reaches ceil(span·30)+1, and when t passes t1. The reservation is capped at 1<<20 so a huge span does not allocate everything up front.

A track is skipped when it has no curve or fewer than two keys. It is also skipped when the enable integer it reads, documented in the header as parameter 904, is missing or zero, and when the key span is not positive. Tracks whose component is not x, y or z, or whose parameter is not position, rotation or scale, are skipped too. Before sampling, tracks are stable-free sorted by each component's rank in the rotation order's sequence, with invalid components last. They are then walked from last to first. If the order is outside 0 to 6, no sort happens. The header comment should describe all of this.

Tests should pin down several things. A two-key position track over one second yields 31 samples: the first is exactly identity and the timestamps run 0, 33, 66 and so on. Output order follows the reverse rank for each rotation order. Tracks with one key, no span, a disabled flag or a foreign parameter produce no node. A camera position sample equals the mirrored translation delta. A zero-scale first key does not crash. `affine::inverse` times its argument gives identity for invertible matrices.